Esterification of acetic acid with ethanol to ethyl acetate and water, run in the ideal liquid ("nur Flüssigphase") at 298.15 K and 101.325 kPa, comes out wrong. Acetic acid's liquid is derived from its monomer gas and its total vapour pressure, but its saturated vapour is mostly dimer. That puts the liquid too high and makes the reaction's Gibbs energy far too negative: about −12.2 MJ/kmol, where the CRC tables give about −4.67. The GUI run should agree with the published liquids, and the run messages should say where acetic acid's liquid data come from, so users can trust the result.

At present the Stoffbank GUI tests cover the esterification only beside a pure solid (graphite), where the K/ξ relation and the other outputs are checked. No test compares the liquid-phase reaction Gibbs energy with tabulated values. For acetic acid, the path from ideal gas to liquid uses the total vapour pressure, which is dominated by the dimer, while the gas record is the monomer. The liquid's g ends up several kJ/mol too high. Across the reaction that shifts Δ(R)g0 from the table's roughly −4.67 MJ/kmol to about −12.2 MJ/kmol.

The fix that fits is the one the console tests already describe. The run takes acetic acid's liquid from its own formation data: CRC Hf −484.3 and Gf −389.9 kJ/mol, a DIPPR 100 cp and a DIPPR 105 density. The vapour in a vapour-liquid run then follows from that liquid by the vapour pressure, not the other way round. I could instead add a dimerisation correction on the gas side, but that needs an association model everywhere. A liquid record of its own is simpler and matches the tables directly. The EQSOLV run also announces the choice under its messages, so the GUI must show that line.

For the GUI side I add a test, esterificationInTheIdealLiquid, and declare it among the private slots next to liquidMixtureBesideAPureSolid. It sets up an ideal mixture of Essigsäure, Ethanol, Ethylacetat and Wasser with stoichiometry −1, −1, 1, 1. The conditions are "nur Flüssigphase", 298.15 K and 101.325 kPa, with 1 kmol each of acid and alcohol and none of the products. The expected Δ(R)g0 is computed inside the test rather than hard-coded. Ethyl acetate's Gf is built from its Hf −479.3 and S 257.7 using CODATA element entropies (C 5.74, H2 130.68, O2 205.152), which gives about −332.27 kJ/mol. The test first asserts that this reference is within 10 J/mol... rather, within 10 kJ/kmol of −4670. That guards the arithmetic itself.

The tolerance on the run's value is 4000 kJ/kmol. Each of the bank's four liquids lies within 1.2 kJ/mol of the table, though four such deviations could add up to 4800 kJ/kmol, beyond it. The old −12.2 MJ/kmol is well outside, so the test tells the two behaviours apart. The element-uptake correction between 100 and 101.325 kPa cancels across the reaction, which I note in the comment.

I also check ξ against K. With equal amounts on both sides, K = ξ²/(1−ξ)², so ξ = √K/(1+√K). I switch the result unit to kmol with optResUnit[0] first and use a tolerance of 2e-6, as in the neighbouring test. This checks that the displayed K and ξ belong to one consistent solution.

Finally, the test requires that txtLaufZeilen contains the exact message "EQSOLV: Stoff 1 (Essigsäure): Flüssigkeit aus ihren Bildungsdaten, nicht aus Gas und Dampfdruck". That pins down the user-visible explanation. The wording must match whatever EQSOLV emits, which still needs a look. The test returns early if the setup helper has already failed, then logs Δ(R)g0, K and ξ with qInfo for diagnosis.